The recording folder stored under the "tavoPenDataDestination" user default can only be read inside the data-transfer dialog. Other code, such as a sync upload benchmark, needs the same folder resolved the same way, with a file URL or a plain path both accepted. The lookup should live in the shared settings helpers.

Right now DataTransferDialog has a private recordingFolder() in an anonymous namespace. It reads shell::defaultsKey::tavoPenDataDestination from the standard UserDefaults and returns nullopt if the value is missing or empty. Otherwise it parses the string as a QUrl and returns the local file path when the URL is a local file, or the raw text as a path when it isn't. Nothing outside that dialog can reach this, so any second caller would have to copy the URL-or-path handling. Worse, it is tied to the standard defaults, so a test can't hand it its own store.

I'll move it into the settings header next to lastLoginAccountOrGuest, with the same shape: it takes a const UserDefaults&. The header gains <filesystem>, and the implementation file gains <QUrl>. The dialog then switches its include from NamesAndKeys.h to Settings.h and passes in the standard defaults. Tests should pin down that an absent or empty value gives none, that a file URL resolves to its local path, and that a plain path comes back unchanged.